The struct that routes the toolkit's signals, ToolkitEvents, is declared inside the GTK toolkit header. Anything that only needs to build or consume those events has to include GTK and WebKit headers to get it. The event wiring should be usable apart from the GTK toolkit declaration, and the header should keep only what it actually uses.

Today the GTK toolkit header declares ToolkitEvents itself. That struct bundles WebViewEvents, DownloadEvents, PageDialogEvents, a menu callback and a weak_ptr to the DropTarget. Because of it, the header pulls in downloads.h, drop.h, page_dialogs.h, web_view.h and <memory>. The window's main file builds these events by hand through ControllerEvents and WhileAlive, so it too is tied to this GTK header. I want the struct in its own header, toolkit_events.h, which the GTK header includes in place of those four. That lets the event wiring, probably including the controller-to-events glue that now leaves the main file, depend on the event types alone.

Moving the struct leaves the GTK header with no use for <memory> or the per-feature headers. I have to check that GtkToolkit's own declarations don't name WebViewEvents or DropTarget directly. If they do, toolkit_events.h must supply them. I also need to update includes wherever ToolkitEvents is built. A test should still compile against toolkit_events.h without GTK, and the existing controller tests should still pass.